Converting a large GIF is slow at the start. The first picture of the movie, or the first after a size change, has to go in whole. Today it is compressed only after every row of it has been decoded, so decoding and compression run one after the other.

We want compression of that first picture to begin on parts of it as soon as those parts are final, while the rest is still being decoded. The movie itself must come out correct. Errors must still be reported against the right input file and image.

Today `PictureQueue::push` hands one whole picture to the writer thread. It waits until `slots_[nextToFill_]` is free or a failure is recorded, rethrows any failure, and releases the lock. It then copies pixels, size, frames, subject and image into the slot outside the lock. Finally it re-locks, marks the slot full, flips `nextToFill_` and notifies. `run()` always calls `movie_.show` on what it takes. There is no way to send the writer just a band of rows. That band is needed so `MovieWriter::preloadKeyTile` can define a tile of the coming key while `convertOne` keeps drawing rows.

I need a second kind of queue item: rows `[top, top + rows)` of the composited picture, tagged with a tile number. A second entry point should not copy the wait, unlock, fill, relock and hand-over sequence. I'll pull that sequence into a private template `fillNext` that takes a callable to fill the slot. Both `push` and the tile version then become a small lambda. The slot gets a `tile` field, where -1 means a whole picture. `run()` sends `tile >= 0` to `preloadKeyTile` and everything else to `show`.

Slots are reused in turn, so `push` must reset `tile` to -1. Otherwise a whole picture could be mistaken for a tile. A tile slot can leave `frames` stale, since `preloadKeyTile` never reads it. The copy offset is `top * width`, and that product could overflow an int on big pictures, so I compute it as `ptrdiff_t`. Tiles go through the same ordered queue ahead of the picture's own push, so the writer defines them before `show` places the key. Each tile slot still carries `subject` and `image`, so the existing `ConvertError` handling in `run()` applies to failures during preloading too.

Tests should cover three things. A tall, non-interlaced first picture must produce the same movie as one that is not streamed. A whole picture pushed right after tiles must be shown, not preloaded. Each tile must hold exactly `rows * width` pixels from the right offset.